The argument-parsing test checks that only the first unknown option is reported, but not what happens to a valid option that comes after it. It should pin down that a later -v is still recognised while the error still names '-x', so a regression there gets caught.

The row "unknown options: the first" passes a, -x, b and --bogus. It expects the paths @/a and @/b, both boolean columns false, and the message "unknown option '-x'". The booleans are probably the help and version flags: the "-h, then --" row sets the first one. So the row proves that parsing goes on past -x to collect b, and that --bogus does not replace the first error. It says nothing about a recognised option placed after the bad ones. A parser that stopped honouring options once it hit an error would still pass this row.

I will extend the existing row rather than add a new one. I append -v to the arguments and expect the version column to be true, while the paths and the message stay as they are. I rename the row to mention -v, and rewrap it because it gets long. Nothing in the parser needs to change for this, as far as I expect. If the test fails, that tells me the parser drops valid options after an error, and I will need to look at the parser.